Two calls in the benchmark driver are laid out differently from what the project's formatter produces at its current column limit. One is the "import" branch of RunOnly and the other is the whole-map timing in BenchFile. Running the formatter therefore rewrites them and adds noise to unrelated diffs. Bring both statements into line with the formatter's output without changing behaviour.

Both spots are pure layout. In RunOnly's "import" branch, the lambda passed to Best is split across three lines with a braced body. Its single statement fits on one line next to the lambda opener, so the formatter wants the call broken after opt.repeat with the lambda on a continuation line. In BenchFile, the conditional that picks between Best(...) and 0.0 for whole is broken before the question mark. The formatter prefers keeping opt.whole_map and the true branch on one line, with the colon aligned under the question mark on the next line.

I'm only reflowing whitespace. The lambda captures, the arguments to ImportOnce (including the opt.whole_map ? &opt.ini_dir : nullptr choice) and the 0.0 fallback stay exactly as they are. There is no logic to test. A clean build, plus checking that the formatter leaves this file unchanged, is enough. Other files may get the same treatment, but that is separate.